Several insertion modes in the HTML tree builder handle a run of character tokens the same way. They split off the leading whitespace, send it somewhere, and then either stop or switch mode and reprocess the remainder. Each mode writes that sequence out by hand with slightly different index arithmetic. The copies are hard to compare against the spec and easy to get subtly wrong when one is edited. I want one shared, clearly named way to express this pattern, used by every mode that follows it, with parsing behaviour left exactly as it is today.

Today initialMode, beforeHtmlMode, beforeHeadMode, inHeadMode, inHeadNoscriptMode and afterHeadMode each call leadingWhitespace(token.data). Each then handles that whitespace in its own way and compares whitespace.size() against token.data.size() to decide whether anything is left. The last step is one of two things: a call to anythingElse with token.data.substr(whitespace.size()), or setting mode_ and calling processUsing(mode_, ...). afterBodyMode, afterAfterBodyMode and inColumnGroupMode in other files repeat the same shape. The comparisons mix `<` and `==`, and the substr expression is written out every time. Reading them against each other to confirm they agree takes more effort than it should.

The only real variation is where the whitespace goes, and there are four cases. initialMode, beforeHtmlMode and beforeHeadMode drop it. inHeadMode, afterHeadMode and inColumnGroupMode call insertCharacters on it. inHeadNoscriptMode forwards it to inHeadMode as a token of its own. afterBodyMode and afterAfterBodyMode forward it to inBodyMode. So I'll add a private member takeLeadingWhitespace(token, use) with a small enum LeadingWhitespace { Ignore, Insert, InBody, InHead }. It routes the whitespace according to `use` and returns the remainder, and an empty remainder means nothing follows. Alongside it, reprocessIn(mode, token) sets mode_ and calls processUsing. That names the "switch and reprocess" step that currently takes two lines in each mode.

I considered passing a callback for the whitespace handling, which would be more general. An enum keeps the call sites readable and mirrors the handful of spec phrasings. It also avoids lambdas capturing `this` inside a hot path. Another option was a helper that does the whole job, including the mode switch. I rejected it because the tail varies too much. Some modes call anythingElse instead of switching. beforeHtmlMode creates and pushes the root element first, beforeHeadMode inserts and records head_, inHeadMode and inHeadNoscriptMode pop an element, and afterHeadMode inserts a body. Keeping the split-and-route step separate from the reprocess step leaves those mode-specific actions visible where they belong.

Edge cases need care. For the forwarding cases the old code only called inBodyMode or inHeadMode when the whitespace was non-empty, so the helper keeps that `!whitespace.empty()` guard. Insert calls insertCharacters unconditionally, as inHeadMode and afterHeadMode did. I'm assuming it copes with an empty view, since it already had to. An all-whitespace token returns an empty view, which replaces the `whitespace.size() == token.data.size()` check. A token with no leading whitespace returns the whole data. The returned view points into token.data, just as the old substr did, so lifetimes don't change. The "parse error" comments in afterBodyMode and afterAfterBodyMode move onto the reprocessIn call.

The header needs the enum and both declarations next to leadingWhitespace and withData. takeLeadingWhitespace can't be static like those two, because it calls insertCharacters and the mode handlers. The enum uses std::uint8_t, so I should check that the header already pulls in <cstdint>. The implementations go beside leadingWhitespace. Other modes with the same pattern, such as in-frameset or after-frameset, probably exist. I should look for them and convert them too, but only where the whitespace handling really matches one of the four cases.

Existing tree-construction tests should pass unchanged, since this is meant to be a pure refactor. The cases worth pinning down are mixed tokens in each converted mode. Whitespace followed by text before <html> should produce no leading text node. Whitespace followed by text after </head> should give a text node after head and then a body containing the rest. Whitespace followed by text in noscript-in-head should leave the whitespace inside noscript. Text after </body> should end up in body. Each of these should also be checked with an all-whitespace token and with a token that has no leading whitespace.